The pitboard shows the last lap's time but gives no running time for the lap the rider is on now. During a race the rider has no way to judge his pace mid-lap. A live current-lap clock should appear on the pitboard while he is still racing.

At the moment draw_pitboard prints its header line, steps down, and then shows the last lap time. For a race that is trial_last_lap in a time trial. Otherwise it is lap_time for laps of two or more, because the standing first lap is never shown as a last lap. Nothing shows elapsed time inside the current lap. I'll add a line between those two that counts from the lap's start. For the first lap (laps == 0) that start is race.start_frame. After that it is crossing_frame at lap_end_position(laps). The line shows (race.frame − start) × step_length, formatted through clock_reading as minutes:seconds.tenths.

The line is drawn only when the event is not a time trial, timing_active() holds, the bike has not finished, the start frame is non-negative (so no crossing is recorded yet is covered), and race.frame has reached that start. Frames before the start would otherwise give a negative time. I translate down one line only when the line is drawn, so the layout stays unchanged otherwise. A test should check that the time is zero exactly at the lap start, that it resets at each crossing, and that the line is gone after the finish and in time trials.